Today the Stop Run button can take keyboard focus, so a stray Space or Return from a participant during a run can end it by accident. A run should end only when someone clicks Stop Run, and the button should be left out of the tab order.

Right now StopRun is a plain button made by makeButton. It takes focus like the others and sits at the end of the tab chain after StopView. During a run it is the visible control, so it probably ends up holding focus. Then a key press from the participant, such as Space or Return, activates it and ends the run early. I could filter key events on the form or remap Space and Return. The simplest fix is to give StopRun Qt::NoFocus when it is created in createControls, with a comment saying why. Clicks still work, and the keyboard has no way to reach the button.

The widget test walks the focus chain from TrackBar1 and compares object names. Once StopRun has no focus it drops out of that chain, so the expected list has to end at StopView. The test should also check that StopRun's focusPolicy() is Qt::NoFocus, so the rule is stated directly and not only implied by the chain.